The shell folder tree has several gaps. When a new folder appears beside the selected one, the selection and expanded branches are lost, and the linked list follows the selection away. Drags from the program's own windows cannot be handled by the owner: the tree only understands shell file drops. There is no way to check or veto a verb such as rename or delete before it runs. The tree's labels are also still in English. Wanted: selection and expansion survive refreshes, own drags reach owner hooks, verbs can be stopped, and names appear in Korean.

Today `sortChildren` in the tree takes every child out with `takeChildren`, sorts them with a `stable_sort` (folders first, then case-insensitive text, then the last id segment), and adds them back with `building_` set. Taking a selected item out of the tree clears the current item. The linked list hears that and follows the selection elsewhere. Expanded state on the children is lost the same way. Any refresh that adds a sibling, such as a folder created on disk by another program, therefore throws away what the user had open. Sorting in place with the item's own `sortChildren` keeps the items attached. The order then probably depends on the item's comparison putting folders first as the old lambda did, which still needs a look.

The verb veto belongs in the tree because the shell browser already asks its own `OnContextMenuSelect` for the verbs it runs. I only forward that to a public hook of the same name. Rename never reaches the browser, though: the tree handles it itself through `editItem`. So `runVerb` has to ask the hook before opening the editor. In `showMenu` the old early return for `ReadOnly` on delete, cut and paste would decide before the owner is asked. When a hook is assigned, I let it decide alone.

For drags, the tree currently relies only on `dropMimeData` and `supportedDropActions`, which suit shell file lists. I want the owner to be asked while a foreign, non-file drag moves over the tree. If the owner accepts, the drop goes to the owner's drop hook with the position in viewport coordinates, so `itemAt(pos)` finds the node. Anything else falls through to the shell path. That means overriding the enter, move and drop events and sharing one check between them. A file list the owner refuses must still copy as before. While here, the context menu labels become Korean.

In the test file I first update the root test. It expects the Desktop node's text to be "바탕 화면", and its children "내 컴퓨터" and "홈 폴더" in place of "Computer" and "Home". Where those names come from still needs checking against the tree and item code.

The sibling test creates folders b (with b/inner) and c, then expands and selects b. It waits until `SelectionPending` is false so the debounced notice has settled. Then it makes a on disk and waits for the watcher to add it. After that, b must still be current and expanded, no selection notice may be pending, and the child order must be a, b, c. That order proves the in-place sort still sorts.

The drag test shows the tree and sends a drag-enter and a drop carrying a private format over node x. The enter must be accepted and the drop hook must see x. Then, using `ShellClipboard::MakeMimeData`, it sends a file list through enter, move and drop on x. The hook refuses that format, so the drop hook must not fire, and the file must end up in x. This needs `QMimeData` and the clipboard header. The verb test leaves the tree writable and installs a filter that records each verb and sets `execute` from a flag. F2 must not open a `QLineEdit`, and Delete must leave x on disk. The heard verbs must be rename then delete. Once the flag allows it, Delete must remove x.